When any other HID device is plugged in or removed, the link closes and re-opens the wheel base it already holds. It logs "found and connected" again, briefly drops the link, and can cut off an operation that is running. A change elsewhere on the bus should leave a held base untouched, and so should the watchdog's periodic passes. That means no re-open, no new lock request, no log line and no ready or lost signal. Work in flight should carry on undisturbed.

Today `HIDCtlDeviceChange` treats every device change as a reason to refresh the held base. The old test says so directly: the link "closes and re-opens the node under the lock it has". It also expects the found message in the window log after an unrelated keyboard appears. It never asks for the lock again, which is right, because another program would be refused. But closing and re-opening still takes the link down for a moment. A restore or backup running over the old channel would probably see the device vanish and end with a failure. The application test that expects a second "Device found and connected." records the same behaviour.

I want the change handler, and the watchdog tick, to check whether the base they already hold is still present. If it is, they should do nothing. I don't want to just hide the log line and keep the re-open, because the link going down in between is the real problem. Unplugging the held base itself still has to lose the link. Bases that another program holds alone still need the retry on every watchdog tick.

The test should repeat the churn a few times: add a device, remove it, and advance the device monitor by a tick. Then it should pin down that the backend saw exactly one open and one lock request. The window should have one connection and no log lines. Spies on `readyChanged` and `linkLost` should stay at zero, and the lock and channel counts should remain at one. I also need to update the application-level test so it checks that the same device object is kept, the found message appears only once, and no firmware requests are repeated.